The locale-dependent tests each spell out their own decimal-comma locale name and pull the scoped-locale helper in through a bare include. Other test directories need the same helper. I want one shared place for the helper and for the decimal-comma locale name, so every locale test uses the same locale.

Right now this NumberText test loops over "C" and a hard-coded "de_DE.UTF-8". The state-restore test keeps its own GERMAN constant with the same string. Both include ScopedProcessLocale.h by bare name, which probably only resolves from the directory the header currently sits in. Because the helper lives in the common test folder beside HangWatchdog.h, I include it as ../common/ScopedProcessLocale.h and use zeltest::DECIMAL_COMMA_LOCALE from there. That way a change to the locale name is a single edit. I also drop the local GERMAN constant in the state-restore test.

The test keeps ASSERT_TRUE (scope.active) << locale, so a missing locale still fails loudly instead of passing quietly. While I am in the header, the destructor restores the C locale first and the C++ global second. Setting a named C++ global also resets the C locale, so that order leaves the wrong one behind. I swap them. Any other includes of the old path still need checking.